The knob-frame benchmark reports only a fixed "is DISPLAY set?" message when the editor window fails to open, hiding the real reason. It also needs to build and link against the adapter, whose entry point expects a way to construct the Corvane plug-in. Skips should report the actual failure, and the bench should link cleanly.

Today KnobFrame builds an iplug::Corvane directly and calls OpenWindow(nullptr). If that returns null, it skips with a hard-coded guess about DISPLAY. Opening can also fail while the display is fine, for example when the EGL context or window surface cannot be set up, and IGraphicsX11 already records why in GetError(). So I fetch the UI through GetUI() before checking the result. On failure I pass ui->GetError() to SkipWithError, with a plain "no graphics" fallback when there is no UI object. The later calls to SetTimerEnabled, Resize and Idle keep using that same pointer.

The adapter's entry point probably constructs the plug-in through an iplug::MakePlug(void* memory) that each product supplies. The bench links that code, so it needs a definition. It placement-news a Corvane into the given memory, or heap-allocates one when there is none. The bench itself keeps building the plug directly. Running it once on a machine without a display should show the specific reason in the skip message.